The library's headers declare names at global scope or in generic top-level namespaces such as EncryptedLogFile, Base64, Crypto, and an unqualified OsslPtr. In a program that links other code, these can clash with names from elsewhere. Put everything under one project namespace: public pieces directly under Reveriz (for example Reveriz::EncryptedLogFile, Reveriz::OsslPtr, Reveriz::PackageInfo) and helpers under Reveriz::Internal. Behaviour must stay exactly the same. Callers, including the key utility and the tests, keep working once they qualify the names.

This header declares namespace EncryptedLogFile at the top level. That holds MaximumPlainSize, LogFile and its read and decryptTo members. Those members use LargeBuffer and CompressedFormat unqualified, so both must live somewhere reachable. Since the helpers are moving into Reveriz::Internal, I rename the namespace to Reveriz::EncryptedLogFile. Inside it I write the helper types as Internal::LargeBuffer and Internal::CompressedFormat::Sink/StreamCheck. Internal resolves through the enclosing Reveriz namespace, so I don't need the full Reveriz::Internal prefix here.

I avoid a using-directive in the header. It would pull all of Internal into every includer, which defeats the point. In .cpp files and tests a file-level "using namespace Reveriz::Internal;" is fine and keeps bodies unchanged. That includes the EncryptedLogFile source, the key utility and the test suites. The decryptTo declaration gets longer, so the default argument for check has to be rewrapped. ReverizKey's decryptDataInPlace needs the same qualification, and so does readLargeFile's return type. ReverizRSA and ReverizKey still take a prefixed name at global scope; whether they move later still needs a look. The closing namespace comment must match the new name.

No logic changes, so the main test is that everything compiles and the existing suites pass unchanged. Call sites such as the DecryptLogs test and the MaximumFileSize rows in the command-line tests need Reveriz:: added. The error text about file size must stay byte-identical.